The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces to line up in columns, stray double blank lines appear, and long lines are wrapped by hand in different styles. The code should read the same everywhere under one uniform style, so that future changes show only real edits and no whitespace churn. Behaviour must not change.

In this header, the trailing comments on the members of TraceFrame are padded out to one column. So is the comment on the wake event in TraceWorkers. There is also a doubled blank line after the atomic include. Other files use the same column alignment on typedefs and test comments, and wrap long launchFrame and CreateThread lines by hand. Keeping those columns aligned means every rename or new member touches neighbouring lines. I want one rule everywhere: exactly two spaces before a trailing comment, single blank lines, and wrapping only at a fixed line limit. The other files suggest that limit is about 120 columns. Hand-tuned alignment would be the alternative, but it is what causes the churn, so I drop it.

In this file I touch only whitespace. Comment text, member order, types, the default initializers such as wake = nullptr and quit{false}, and kWorkerStackSize all stay exactly as they are. That keeps the object layout and the aggregate initialization of TraceFrame in launchFrame unchanged. The other files need the same pass, including the long one-line RGB macro, and each still needs a check that only layout moves. No new test is needed. The existing suites, including the TraceDrawing and Mouse tests, should build and pass unchanged, which confirms the edit is purely cosmetic.